The machine-wide user-profiles-folder setting gets filled with the first user's own application-data folder on a fresh start. Every later account on the machine then works in that first user's folder and reads their preferences. Each account should get its own folder, even where XDG_DATA_HOME is unset.

Today DefaultUserProfilesFolder returns the local app-data maker path for "Notavi KALX", already worked out for whoever is running. When the setting is empty, that concrete path gets stored into the machine-wide settings file, so it is fixed to one account's home from then on. ExpandUserProfilesFolder only knows "%un%" and ordinary environment variables. I can't just store "%XDG_DATA_HOME%" and count on environment expansion, because that variable is often unset and the fallback to ~/.local/share would be lost. So the default becomes the template "%XDG_DATA_HOME%/Veltrona/Notavi KALX". The expander then replaces that placeholder through Platform::DataHomeFolder, before environment expansion, so the unset case still resolves. The header comments need to say that the default is a template that is never expanded when stored.

Tests should pin down a few things. The stored setting text should be the template, not this user's path. A second account with a different HOME and no XDG_DATA_HOME should get its own folder under .local/share, with fresh preferences. A concrete path stored by an earlier version should stay as it is and keep being used.